The Python cube-decision entry points (evaluate_cube_decision, the 17-network pair variant, and the unified one that takes any strategy type) judge every position with the neural network, including bear-off positions. A loaded bear-off database gives exact answers there, so cube decisions in those endgames are needlessly approximate. Users should be able to pass their bear-off database as an optional bearoff_db argument to all three calls and have it answer bear-off positions. Calls that omit it, or pass a database that is not loaded, should behave exactly as they do today.

All three adapter functions, py_evaluate_cube_decision, py_evaluate_cube_decision_pair and py_evaluate_cube_decision_unified, build a CubeArgs and pass it, with a factory lambda, to the shared template cube_decision_with. That template converts the board, runs check_match_args, calls the factory to get a strategy that is fresh for this call, and hands it to one_ply_cube_decision. The factory builds a GamePlanStrategy, a GamePlanPairStrategy, or whatever create_base_strategy returns. None of them can use a bear-off database, so the pre-roll probabilities for bear-off positions always come from a network.

The project already has BearoffStrategy, which wraps a base strategy and a BearoffDB. Because cube_decision_with is the single point where all three entry points get their strategy, that is where the wrap belongs. I will add a const BearoffDB* parameter there. After make_strategy runs, if the pointer is non-null and is_loaded() returns true, I replace the strategy with a BearoffStrategy built from the base strategy and the database. The local must become a non-const shared_ptr so it can be reassigned. Each of the three entry points then takes the pointer as a new last parameter and passes it through. Wrapping in one place is better than adding the check inside each lambda, because the three factories stay as they are and the rule is written once.

The order of checks matters. The existing comment says the board and the cube arguments are checked before any weight file is read, and that stays true: the wrap happens only after make_strategy, and it reads no files. I will extend the comment to say that a loaded database then answers the bear-off positions. A null pointer means the Python caller passed None, which is the default in the bindings. A database object that exists but has not been loaded is treated the same way, so one_ply_cube_decision sees exactly the strategy it sees today. The pointer is borrowed only for the length of the call, since the wrapper is a local shared_ptr that dies when the function returns. The database does not need to outlive anything beyond the call, but I still need to check how BearoffStrategy stores the pointer and confirm it does not keep it somewhere longer-lived.

Elsewhere, the header declarations need the new parameter and an include of the bear-off DB header. Their doc comment should say the strategy is put behind a BearoffStrategy when bearoff_db is given and loaded. The pybind registrations for all three functions need py::arg("bearoff_db") = py::none() as the last keyword. That keeps existing Python callers working, and pybind converts None to a null pointer. Putting it last also keeps positional calls intact.

What stays the same: the contents of the dict, the match validation, the three factories, and one_ply_cube_decision itself are all untouched.

Tests should pin down four things. First, for a bear-off position, passing a loaded database changes "probs" and the cube equities to the database values. Second, calling with no database and calling with an unloaded one both give results identical to the current output. Third, a non-bear-off position gives the same results with or without the database, assuming BearoffStrategy falls through to the base strategy there, which I should confirm. Fourth, an invalid board or bad match arguments still raise before any weight file is opened, even when a database is passed. All three entry points should be covered, since each has its own binding.